Several things in the heat console need fixing. Escape only aborts the start slot while the console itself has keyboard focus, so it does nothing when another of the program's windows is in front. It should work from any window, and one held press should ask only once. A control-box input that changes during a quiet period is acted on when the period ends, which can start or arm a heat long after the operator touched anything. Such changes should simply be dropped. The "HDMI Performance" item should also clear its check mark whenever the monitor is hidden.

Today Escape is handled in the console's keyPressEvent override, so it only fires while the console has focus. If the operator is in the review window or another dialog, Escape never reaches the start slot. Every frame already passes through HDMI_event on the window thread. So I want the Escape check there, testing whether the key is held anywhere in the program rather than waiting for a key event. A held key would then be seen on many frames in a row. I need a flag, escape_asked_, so that one press asks to abort only once, and the flag resets when the key is released. With that, the keyPressEvent override can go. I also want a small entry point, obj_Capture_HDMI_HDMIreceived, for the device's frame event. It does nothing while the program is exiting, so a late frame cannot reach into a console that is being torn down, and otherwise it calls HDMI_event.

The control-box quiet period currently has a deferred ending. box_quiet_timer_ and Schedule_Quiet_Period_End arrange a call to Box_Quiet_Period_End. That queues a Box_change with index -1, and Box_Change then re-reads the inputs and acts on whatever differs from box_inputs_. The result is that a switch bumped while the box attaches can start a heat up to 5000 ms later, with nobody expecting it. The cleaner rule is the obvious one: a change whose tick falls inside the quiet period is dropped, and In_Quiet_Period already answers that question. So the timer, quiet_end_pending_, both quiet-end functions and the -1 meaning of Box_change::index all go. The header comment has to say the new rule plainly. I still need to look at what box_inputs_ holds after a dropped change. If a switch is left in its new position, the next real change must compare against a sensible state and not re-fire the old one.

The slot's start_tick and start_local move out of Slot into per-slot arrays, m_Start_Tick and m_Start_Local. Those two values are everything a restored heat brings back, so keeping them apart from the path and state makes the restore easier to follow. I also want to stop using "tick above 0" to mean "started". A camera tick of 0 is a legitimate value, so the slot's state must decide that, and I need to check every caller that tested the tick.

For the HDMI monitor, the lambda handed to Form_HDMI_performance currently captures the QAction pointer and a reference to the monitor. I would rather route it through the console with a QPointer. The console gains Hide_HDMI_performance, which unchecks the item and hides the monitor, and it does nothing if the console is already gone. That requires item_HDMI_performance to become a member.

At the same time I want every menu item held in a member: select video, exit, pause camera, timing correction, about, and the debug items. A test can then check each item's menu, caption, shortcut and checkability directly instead of searching actions by text. Toggle_circle joins the toggle shapes for the same reason. Separately, the Capture button moves into the top row at a fixed size, 1575 by 495 twips converted to pixels. That way a long notice in Label_paused can no longer shrink or shift it.

Tests should pin the following down. Escape held in another window aborts once per press. A box input changed inside the quiet period has no effect, and nothing fires later. Show_Running_Fps leaves the label hidden until a rate above 0 arrives, shows it blue up to 27 and red above, and keeps the last value at 0 or below. Capture keeps its size and position whatever notice shows. Each menu item has its caption and key.